Today the tool's save dialog can only offer one file type, and callers learn only the chosen path, never which type the user picked. Some upcoming saves, such as exporting traffic in more than one format, need to offer several types and act on the user's choice. Tests must still replace the dialog, and the existing CSV recording and PNG export must behave as before.

At present askSaveFileName takes a parent and a Request holding a title, one filter string, a suggested name, a default suffix and an appends flag. It builds a QFileDialog from these and returns only the first selected file. The test chooser gets the Request and returns just a string. Since the filter is a single string and nothing about the filter comes back, a caller offering several formats cannot tell which one the user chose. I could pack several filters into one string with ";;" and parse the extension of the returned path. That fails, though, when the user types a name without an extension or with some other extension.

So I am replacing Request with a SaveQuestion that carries the parent itself, a caption, a suggested path and a QStringList of filters. The first filter is the one selected at the start. The function now returns a SaveAnswer holding both the path and the selected name filter. The dialog joins the filters with ";;" and calls selectNameFilter only when the list is not empty. The Chooser signature changes to match. ChartWindow's two callers move to the new form and take .path. The FileDialogAnswers test helper records SaveQuestion values and reports the first filter as the one chosen. A test should check that the asked question lists the expected filters and that a cancelled answer leaves the path empty.